Every date field in the app builds its own date editor with calendar popup on. Date controls across the dialogs should come from one shared place so they look and behave the same, and any future change to date picking is made only once.

Today fGuia255b::montar creates DtDeclaracao inside the FrProprietario group box by calling named<QDateEdit> and then setting setCalendarPopup(true) by hand. The same two-step pattern repeats in other forms: DtNascimento, AgenteDtIdent, DtDia, DtSaida and DataControlo. Each copy can drift, for example by someone forgetting the popup. I plan to put construction in a helper, ui::SeletorData(parent, name), declared in ui/SeletorData.h. It returns the date editor already named and configured, and each call site switches to it. The call sites keep treating the result as a QDateEdit, since later lines still call setDate, setDisplayFormat and setFixedSize on it.

The helper has to keep the object name and the parent, because the named-control lookup depends on both. It also has to keep the calendar popup, or the change would be a regression. Call sites that set their own display format still need to do so afterwards. The <QDateEdit> include can probably stay where the type is still used. A test should create DtDeclaracao and check its objectName, that its parent is the group box, and that calendarPopup() is true.